The tutor list and greeting kit (TutorVoices) calls the server and the shared voice itself. That ties a reusable UI kit to networking and speech, and it cannot be built without them. Screens and tests should provide where tutors come from and how greetings are spoken.

At present TutorVoices gets its data from tutors::fetchList and tutors::fetchHello, which call Api::I(). It speaks through Voice::I().speak, and its static stopVoice detaches Voice::I().stop(). Because of this the kit file needs async, session state, speech and QUrl. I am moving all of that behind a struct of four std::function members (list, hello, speak, stop). The constructor takes this struct, and stopVoice becomes a private member. I could have kept the free functions and only hidden the Voice calls, but the kit would still talk to the server. Each call is guarded, so a member left empty does nothing: an empty list gives no tutors, an empty greeting is cached, and nothing is spoken.

Every constructor now needs sources. That covers the onboarding screen, the hostile-replies test, the talk test, and probably settings. All of them get a shared factory that presumably keeps the old endpoints, which are /api/public/tutors and tutor-hello?tutor= with percent-encoding, along with the old shape errors. The tests should check that a bad tutors reply still shows an error and that a good one shows a non-empty list.